The test support helpers for temporary folders and reading files do not build on Windows. They pull in POSIX headers and call mkdtemp, and the socket helper needs BSD sockets. The test suite has to compile and run in the Windows build, so these helpers must work there too.

Right now TempDir's constructor builds a "stem-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is why the header includes unistd.h. The source file also includes arpa/inet.h, netinet/in.h and sys/socket.h for sendRaw, which opens a loopback TCP connection and calls close. None of this exists in the Windows build. The update code is already moving to platform::makeUniqueFolder and the utf8Path/utf8Text conversions. So I will move folder creation into a private static TempDir::makeFolder, defined in the .cpp, that calls makeUniqueFolder on the prefix converted to UTF-8 text. That keeps platform headers out of the header file. Converting through UTF-8, and not through path::string(), keeps non-ASCII temp paths intact on Windows.

An empty result from makeUniqueFolder means failure. The wording of the runtime_error changes. I keep the same "stem-" prefix and the six extra characters, as mkdtemp gave. The Windows build has no loopback servers, so I guard sendRaw and the socket headers with _WIN32 rather than port them to Winsock. I will note that in the header comment. unistd.h moves into the POSIX block because close needs it. A test should check that TempDir makes a fresh, distinct folder under the temporary directory, that the folder name starts with the stem and a dash, and that the destructor removes it.